The phase-reference tests in the log-sweep measurement suite are bulkier than what they check. Each chain carries a label used only in failure messages, there is a helper struct for rule/delay pairs, a loopback case that adds nothing new, and a "figures" line printed for every chain under the Auto rule that clutters the output. The sibling window and command tests have the same kind of bloat. I want these tests shorter and easier to read, checking the same behaviour for every phase-reference rule, with one summary figures line left in the output.

Right now `ThePhaseIsGivenRelativeToTheChosenReference` walks a list of `Chain` entries, each with a `what` label, a delay and a filter list. For each chain it loops over a `Rule` struct pairing a `PhaseRef` with a millisecond value. It builds a `LogSweepSettings` field by field, checks the reported `phaseRef` and whether `phaseRefNote` is empty, and measures the worst phase error against the analytic response. For the Auto rule it also prints a figures line per chain. There are two loopback chains, at 37.6 and 300 samples. The earlier test, `AReferenceChannelCancelsTheCommonPath`, loops over rules and then works out the expected delay from the rule inside the loop.

None of this is wrong, but the test is heavier than it needs to be. The `what` labels only feed failure messages, and the chain's delay already tells the four remaining chains apart except the two at 300 (300, 300, 123.4, 37.6). The two 300 ones differ in filter, and the rule number goes into the main assertion's message. The 300-sample loopback repeats a delay the filtered chains already cover, and the 37.6 loopback still covers the unfiltered path at a non-integer delay, so I drop it. The per-chain printf is noise. The single `worstAuto` line after the loops already reports the figure that matters.

I replace `Rule` with structured bindings over `std::pair`, and build the settings inline with designated initializers (`.phaseRef`, `.phaseDelayMs`). That only compiles if `LogSweepSettings` is still an aggregate and declares `phaseRef` before `phaseDelayMs`, so I need to check its declaration first. I fold "Auto or Reference" into one `automatic` flag. With no reference channel, Reference has to fall back to Auto and leave a note, so the expected `r.phaseRef` and the note check both come from that flag and from `rule`. In the reference-channel test I loop over the expected delay (30 for Reference, 0 for Auto) and derive the rule from it. That is the same pairing, written more directly. I also drop the per-point frequency from the inner failure message.

In the window test I check Auto's property (`phaseDelaySamples` below `delaySamples - 1`) once, before the loop, because Auto is the default there. I don't select it again through the combo. The loop then covers Peak and Delay with a fixed 2 ms entry. Peak must match `delaySamples` and Delay must give 88.2 samples. Since `std::tuple` is no longer used there, its include goes. In the command test I build the FRD file into one string and look for `"* " + line`. That is a bit stricter than the old "any line starting with `*` that contains the text" check, and on failure it shows the start of the header.

Some things must stay pinned down. All four rules are still run against every chain. The worst error is still capped at 2 degrees. Peak still uses the measured `delaySamples` and Delay still uses `ms * Rate / 1000`. Reference without a reference channel must still report Auto and must be the only rule that produces a note. `worstAuto` still only gathers the automatic cases, so its summary line keeps its meaning.

One trade-off is that there are fewer diagnostics on failure. Losing the frequency on the inner assertion makes a failing point harder to find. I accept that, since the bound is tight and the loop is short, and I can add it back while debugging. Coverage goes down by the duplicate loopback and by no longer selecting Auto through the combo.